Grids in the UI session are read-only from the user's side today. A user can click, double-click, move the current cell and select rows, but cannot type into a cell, add a row, delete a row, or open the card behind a reference value such as a client code. Forms that need tabular data entry therefore cannot be driven. I want those four grid actions to go through a session like the other user actions do, with readable descriptions in the action log. I also want a report printed by its code to be recorded and announced to observers, so the browser can show its print view.

Session::Dispatch visits a UserAction variant and forwards each kind to the resolved window. It handles DblClickRowAction, SetCurrentCellAction, SelectRowsAction, ChooseMenuAction, CloseWindowAction and others. DescribeAction builds a one-line label per kind for the log. The grid-editing action types exist in the variant now, and Form gains UserEditCell, UserAddRow, UserDeleteRow and UserOpenCard. The session only has to route the new kinds the same way: ResolveWindow(a.window, true) and then the matching Form method. If the visitor misses one, Overloaded will not compile, so both visitors need the four new arms. The labels follow the existing Place(window, grid) pattern. The edit and card labels also name the column, because that is what tells one action from another in the log.

Opening a card is the odd one. The Form works out which reference and which code column a grid column points at. What a card is depends on a database, and the UI session has no database. So Session should hold an opener callback that the host installs once a database is open, and Session::OpenCard checks its inputs before calling it. An empty reference is a ValueError. An empty, null or empty-text code is also a ValueError, because the user clicked a cell that has nothing to open. A missing opener is a UiError, because the session cannot do this at all. The header comment already states this split. I pull in host/types/Errors.hpp for ValueError. I keep the callback rather than having Session know about the database, which keeps the UI layer free of storage.

Printing by report code currently has nowhere to land. The prints_ vector and Prints() accessor exist, but nothing appends to prints_ and notifies observers in one step. RecordReport should push the PrintRecord and Notify with WindowChange::Kind::ReportPrinted. The detail is reportCode + ": " + title. I must build that detail string before moving the record into the vector. Otherwise the fields would be read from a moved-from object.

Edge cases are mostly in Form, such as a locked grid, refused input and a cancelled delete. The session side has its own: OpenCard with no opener, and a code Value that IsEmpty or IsNull versus one whose text is just empty. The header needs the CardOpener alias, the member, and the declarations. The web layer presumably translates browser actions into these variants, and that translation still needs a look.

Tests should pin down that each new action reaches its Form method and that its description contains the column where expected. OpenCard should throw ValueError for an empty reference and for an empty code, throw UiError with no opener installed, and otherwise call the opener with the exact reference and code. RecordReport should append to Prints() and notify once with ReportPrinted and the "code: title" detail.